When a member shown on the dues-registration screen has no registration, deleting still asks "delete?" first, and only afterwards says 登録されていません. Asking to confirm deleting something that isn't there misleads the office. The not-registered notice should come before any question, like the other delete screens.

Today DeleteKaiinKaihi first checks namesMemberShown, then puts the AskDelete question. Only after that does it look at RowSibuCode. When RowSibuCode is 0 it skips SaveWithNotice entirely, so deleted stays false, and the user gets 登録されていません only after confirming. A nonzero code with no matching row goes the same way: DeleteRegistration runs, returns false, and the notice comes too late.

I'll move the check up front. If RowSibuCode is 0, or RegistrationExists(db(), CurKaiinNo, RowSibuCode) finds nothing, the method alerts and returns true without asking. After that the RowSibuCode guard on the save is redundant, so it comes out. I keep the trailing choice between 削除しました and 登録されていません, because another workstation may delete the row between the check and the confirmation. RegistrationExists probably needs a look to confirm it exists in the data layer with that signature.

Tests should pin three things. No question is asked when the code is 0 or the row is missing. A real deletion still reports 削除しました. A deletion lost to a concurrent delete still reports 登録されていません after the question.